Leaving the windowed program stops the workstation links, the polls and the order generator at once, with no chance to back out of a mistaken click. The operator should be asked before the program stops its work. The existing tests that close the main window must keep passing.

The change I am about to make adds a Yes/No question before every exit from the windowed program. It goes through a hook on AppHooks, and the default answer is No, so on an unanswered box the program keeps running. In this engines test, mainWindowClosedMidPassStopsBetweenUnits closes the main window in the middle of a pass. It checks that the polls are no longer busy, are not running, and that the generator has stopped. Once the close asks first, a real box would block the test. With another stub, or with none, the result depends on what the test before it left in the hook.

So the test sets the hook to say Yes just before the close, and includes AppHooks.h to do that. Setting the hook to empty would also mean Yes, but an explicit Yes states plainly that the operator agreed. The links tests restore the hook to Yes when they finish, so leaving Yes in place here probably does no harm. What the test pins down does not change: a close that the operator confirms still stops the engines between two units.